When a graph is printed with the symbol legend turned on, the legend page leaves out the descriptions the user has given each symbol, such as "Basalt lavas". The printed legend should show the same descriptions the user set, so the printout can be read on its own.

PrintInputsOf copies the state the printer needs from a Graph2 window into a PrintedGraph. That includes ShowFieldLetters, whether the symbol legend and field key menu items are checked, and the sample count and data. It never fills in SymbolDescriptions, so the legend page is built with that field empty or defaulted, and the user's text never reaches it. The descriptions live in the program-wide quarvex::SymbolDescriptions, declared through the format_state header. They are not per window, which is probably why nothing here picks them up.

The fix is to include that header and copy quarvex::SymbolDescriptions into the snapshot with the other fields. It makes sense to keep PrintInputsOf as the single place where print inputs are gathered, so the drawing side does not reach into global state. I still need to check that PrintedGraph has a SymbolDescriptions member whose type matches the global. The test should set a description for symbol 3, plot a sample with that symbol, turn the legend on with mnuLegends_Click(1), print, and expect "Basalt lavas" among the text ops on page 2.